The command handlers that act on a player's character each look it up themselves. Some dereference the result without checking it, while others check for a missing character and reply "not valid now". I want one consistent way for handlers to get the acting character, relying on the dispatcher's guarantee that these commands only run for connections in play.

Today Say, Yowl, Whisper, Follow and the movement helper QueueMovement each call world::CharacterOf and return kNotValidNow when it is null. Status and Navigate just dereference *world::CharacterOf(connection). QueueMovement also guards against a null MoveQueueOf. The dispatcher is supposed to run these commands only for connections in play, so the null checks are dead and the unchecked dereferences rely on an unstated rule. I'll declare Actor(Socket) in this header, next to the handler declarations. It needs world/character.h for the return type, and its comment records the precondition: ConnectionLock held and the connection in play.

Actor asserts the lock and a non-null character and returns a reference. Every handler then calls it instead of checking again. The move-queue null check goes too, on the assumption that every character in play has a queue; that is worth confirming. I'm choosing a checked accessor over keeping the defensive branches because those branches hide dispatcher bugs behind a polite message. A test should pin down that the dispatcher rejects these commands for connections not in play. In a debug build, calling Actor without a character should trip the assertion.